The archive reader must refuse any entry name that contains a parent-directory component, not only names that end up outside the target folder. A name like a\..\evil.txt should fail to read, so names stay plain and unambiguous.

The test RefusesNamesThatLeaveTheFolder loops over bad names. Each one is appended as a second record after a valid "ok.txt" record, and ReadArchive must throw EResourceError. The list covers names that escape through leading or deep "..", absolute and drive-letter paths, doubled separators, a trailing separator, a bare "..", and an embedded NUL. It has no case where ".." appears but the path still resolves inside the folder. The name check probably tracks directory depth, and a\..\evil.txt never goes below zero, so a depth-based check would accept it.

I would rather forbid ".." as a path component outright than normalise and then compare. Normalising leaves two spellings for the same file, and it means name checks depend on resolution logic being exactly right. The reader's validation may need to change so that any ".." segment is rejected, and I still need to look at that code. The test should pin down that a\..\evil.txt throws EResourceError, alongside the existing cases, and that the valid first record does not hide the failure.